The per-user data folder (under the config folder, "Lumora") and the settings database inside it are created with the default umask, so on a typical system other users can read them. The store should belong to its owner alone. New folders and files should be private from the start, and stores left open to others by earlier builds should be closed again when next used.

Right now makeFolders walks the path and calls mkdir with 0777 for each level, so the umask decides the final mode. Under the common 022 umask the data folder ends up 0755. The database file is probably created by sqlite with the usual 0644. Lowering the mkdir mode to 0700 only helps folders made from now on. An existing store that is already world-readable stays open, so I also need a repair step. In userDataFolder I open the folder with O_DIRECTORY, fstat it, and if it is ours (st_uid equals geteuid) and any group or other bits are set, fchmod it to 0700. I use the descriptor rather than chmod on the path so that the check and the change apply to the same object. I skip folders owned by someone else, because that case is not mine to change. The same helper serves a new preparePrivateFile. It opens or creates the file with O_NOFOLLOW and mode 0600, then tightens the mode if needed. The database opening code still has to call it before sqlite touches the file. I still need to check where the store is opened.

A test should set umask to 022, write a setting, and expect the home folder at 0700 and the database at 0600. Then it should chmod them to 0755 and 0644, read the setting back, and expect both to be private again.